The peer record that players and administrators share has about two dozen fields and no word on what any of them means: what the ping clock values hold, what resets the chat and kill counters, what the vehicle pointer stands for. Meanwhile the administrator code walks the registry's records itself and bumps their idle time in place, although only the registry and the game's handlers are meant to change a record. I want that ownership rule to hold and be written down, and each field's meaning documented next to it, so readers elsewhere stop guessing or writing into records.

Today PlayerRecord is a bare list of fields. Some names explain themselves. Others do not: pongTime against pingTime, ping against lastPing, chatCount, killReports, crcPending, sharedByte, the vehicle pointer next to vehicleId. To learn what they hold, a reader has to find every writer. The registry already offers narrow setters such as setIdle, resetIdle, resetCrcPending and setSharedByte. Even so, AdminServer::addIdleTime iterates administrators_.records() and adds to idleSeconds on each active entry. That is the one place outside the registry and the game's handlers that writes to records directly.

The fix is to give the registry a single operation that adds a number of seconds to the idle time of every active record. addIdleTime then shrinks to a call to it. I could instead loop over ids and call setIdle with the old value plus the increment, since setIdle already exists. That would still have the admin side read records to compute the new value. It would also do a look-up per id and repeat the active check outside the registry. One registry-level method keeps the rule about which records count in one place. It also serves the game's own once-a-second idle pass if that pass does the same walk, which I still need to check.

The new method skips records that are not active, just as the old loop does. I keep that check even though the field comment I'm writing says the server keeps no record inactive, so behaviour does not shift if that ever changes. Adding zero seconds should leave everything as it was. The silent-administrator drop reads idleSeconds after this pass, so its timing must not move.

For the fields I write one short comment each. It should say what the field holds and when it resets, and only what I can back from how the code uses it. I cover the address and its text form, the 13-byte printable name, score as kills less suicides, and the ping clock pair, with ping the last measured round trip and lastPing the one before, whose mean the players are told. I also cover the two counters cleared by the once-a-second pass, the repeat-filter text, the sync-derived vehicle and position state, and the unanswered check-sum count. The remaining sync tags stay uncommented for now because I can't describe them with confidence. A comment over the struct states that only the registry and the game's handlers change records and that other code reads a view.

A test should pin down that the new registry method raises idleSeconds by exactly the given amount on every active record and leaves an inactive one untouched. It should also check that administrators still time out at the same limit once addIdleTime delegates to the registry.